When a catalogue is read, the CAN tree refreshes itself and then selects the item again. That extra selection reads the file a second time and captures column widths from a list that is not filled yet. The tree should show the new catalogue and highlight the current selection, with only the one selection hint raised.

Today, when `OnUpdate` receives `kHintSelection` and `ShowsCatalogue()` is false, it calls `OnInitialUpdate()`. That rebuilds the tree and then calls `setCurrentItem` on the node from `FindNodeToReselect`. Setting the current item probably goes through `OnSelectionChanged`, which selects in the document again. That second selection rereads the file. It also fires before the list has refilled on the original hint, so the widths it captures belong to a list that is still empty.

Replacing `OnInitialUpdate()` in this case with a plain `Build()` plus a quiet mark keeps the refresh and drops the echo. The new `MarkSelectionQuietly` finds the node and returns early if it has no item. Otherwise it records the node in `m_lastNode` and sets the current item while `m_building` is true. That assumes `OnSelectionChanged` ignores changes while building or for the same node, which I still need to confirm. I keep the full `OnInitialUpdate()` path for its own hint. The test should check that after reading, the document's selection is still correct and the observer log holds exactly one `kHintSelection`.